After winning a duel, if the player keeps clicking while the screen fades out, a card can still land. The opponent answers it, the end-of-duel check sees the enemy's bar still empty, and the win box comes back up. That leftover result follows the player into the next duel. The next duel opens with a box showing and a countdown running, and it can move on without ever being played. Each new duel should open clean: no result box, no pending countdown, and cards that take presses. It should advance only once it is actually won or lost.

When the room changes, changeRoom sets the level and, if there is a game, calls game->reset(). That redeals the columns and refills the health bars. It does not touch show_box, show_bad_box, final_counter or final_alarm. The result state is started by checkFinal and is only cleared by the box running its course. A card played during the fade restarts it, and the switch to the post-duel room then comes while it is still up. The next duel inherits a raised box and a live alarm. Once that alarm fires it probably asks for another room change from a duel nobody played.

I'll add a small dropResult on the level that clears both boxes, zeroes final_counter and sets final_alarm to -1. changeRoom will call it right after reset(). I'm keeping it out of reset itself because reset is probably used elsewhere, and I'd rather not bundle two jobs into one call. Clearing at the room switch covers every way the stale result can arise, including a late loss box. The other option is to swallow input during the fade. That is more invasive, and it still leaves the same hole for any other late check.

The end-to-end test plays battle1_final to a win and lets the box finish. It then places one more card during the fade, requires the box to reappear before the switch, and lets the post-duel scene run. Then come the checks on battle2_final: no box, an alarm of -1, the board and bars intact, and a click that selects a card. Two hundred frames on, roomToChange must still be "game" with no fade. Winning that duel must then lead to battle2_final as normal.